Running `taviro-dict explain` on a Roman word such as `kamal` prints a report like "kamal → kamal: the rules alone…", as though the word had been converted. A purely Roman word should not be explained. The command should print nothing to standard output and report on standard error that the word holds no Gurmukhi letter, for example "'kamal' holds no Gurmukhi letter". It should then exit with status 1, so scripts can tell a real explanation from empty noise.

Right now `explain_words` converts the units with `convert_text_with_words` and prints `explain_word` for every `WordReport` in `converted.words`. The only failure case it handles is `converted.words` being empty. The read loop, though, treats a Roman run as a word too, so `kamal` produces one report and the command explains it as if the rules had acted on it. Checking `words.empty()` therefore never catches this case. I need to filter on the content of each report's own span instead.

My plan is to take the units from `report.source_begin` to `report.source_end` for each report. I will print its explanation only if at least one unit lies in the Gurmukhi block. For that I will add a small `holds_gurmukhi` helper that uses `std::any_of` with `in_gurmukhi_block` from the gurmukhi header. A flag records whether anything was explained. If nothing was, the command says so through `tell` with `quoted_name(word)` and returns false.

Mixed input still explains its Gurmukhi words and silently skips the Roman ones. A word holding only punctuation also counts as unexplained. I prefer this over changing the converter to stop reporting Roman words, because other commands such as stats probably rely on those reports.

The test should run `explain --dictionary words.mdb kamal` and expect exit status 1 and exactly "taviro-dict: 'kamal' holds no Gurmukhi letter\n" on stderr.